Text measured while working out a figure's size, or drawn through a shifted surface, ignores the text encoding of the loaded data. Names that are not plain ASCII can then be measured or drawn wrongly. Both wrapper surfaces should honour the encoding they are given, like any other surface.

Two Surface subclasses wrap other objects. ExtentSurface keeps a metrics_ object for TextWidth and TextHeight, and already passes SetItalic on to it. ShiftedSurface forwards text calls and SetItalic to target_. Neither overrides SetTextEncoding. A call to it probably only sets the base Surface's own state, while metrics_ and target_ go on measuring and drawing with whatever encoding they started with. That is likely Windows1252, which the workspace now resets encoding_ to on each load. So a multi-byte name can get the wrong extent, or be drawn in the wrong encoding on the shifted target.

I'll override SetTextEncoding in both. Each override calls Surface::SetTextEncoding so the base keeps its record, then hands the encoding to metrics_ or target_. This follows the pattern SetItalic already uses. I still need to check that the metrics type has a SetTextEncoding. A test should set a non-default encoding on each wrapper and check that a non-ASCII string gets the same width and height as it does on a plain surface set the same way.